In the quaternion calculator window, each row of input boxes is too wide. The boxes and the gaps between them are a little too large, so the rows look crowded against the frame edge. The "tables" button (Command14) also sits in the wrong spot, away from the row of command buttons. Both should line up cleanly with the rest of the layout.

The layout works in twips. Each row holds a name, then four boxes, each followed by "+", "i", "j" or "k". Every box is kFeldBreite wide, and boxes start kSchritt apart from kErstesFeld onward. At 1100 wide with a 1490 step, the fourth box reaches 560 + 3·1490 + 1100 = 6130. That is close to the frame width kRahmenBreite of 6250 and leaves little margin. I am trimming 50 twips from both the box width and the step, to 1050 and 1440. That keeps the same 390-twip gap for the unit labels and pulls the last box in by 200.

The tables button is currently anchored to the frame's right edge (kRand + kRahmenBreite − 540) and placed 60 below the first button row. That ties it to the frame, not to the buttons. Instead I will compute its x position from the button grid: kRand + 60 plus five button widths with their 120 spacing, minus the trailing 120 spacing and the button's own 480 width. This right-aligns it with the fifth button column. Its y becomes the bottom of the second button row minus 50. If the button grid uses different spacing than I assume, this needs a visual check. Anything else positioned off kSchritt or kFeldBreite, such as the labels, should be reviewed too.